The trajectory command fails silently on a bad starting point. An unknown station, or a station or latitude/longitude off the grid, just ends the command with no message. A typed grid column and row is never checked against the grid. There is also a boundary problem: a point that lies exactly on the grid's edge, such as the North Pole on the last row, can fall a hair outside after the position conversion and be rejected. The same thing happens in other commands. I want trajectories to accept points on the grid's edge, as other commands now do. When they refuse a point, they should say why: station not found, or off the grid.

Right now `Trajectory::run` decides whether a latitude/longitude is on the grid with its own `onGrid` lambda. The lambda runs `fullGridPosition` and then makes inclusive comparisons against `cf.IXWST`, `cf.IXEST`, `cf.IYSTH` and `cf.IYNTH`, after `std::isfinite` checks. When a station lookup through `STNIDINFO` returns a nonzero status, or the point fails that test, the function just returns. The user sees nothing. The grid-point form goes straight to `W3FB05` with the typed column and row and is never bounds-checked. These exact comparisons are where the edge failure comes from. A point that belongs on the last row or column, like the pole, comes back from the projection as a float a rounding step beyond the bound, and it gets thrown out.

The same hand-written test is copied into the export, sounding, plan-area, point-window and section code. Tuning the comparison only here would leave the commands disagreeing about which points are on the grid. So every site goes through one shared helper, `core::placeOnGrid`, from `core/grid_edge.h`. It takes the position by reference, rejects non-finite values, and brings a point lying on an edge onto it, so the later steps see an in-bounds position. Here both the lambda and the grid-point branch use it. For a typed column and row, I check the file's own column and row against the `cf` bounds before `maps::readColumnOf` and `W3FB05`. `W3FB05` then gets the possibly adjusted `x` and `y`.

For the messages I add two constants, `kStationNotFound` and `kOffGrid`. Both go through the existing `refuse` path, which probably prints the text and resets the command. The station test comes before the grid test, so an unknown station is never reported as off grid. I still need to confirm that `refuse` returns in a way that works with `return refuse(...)` in this function.

Tests should cover several cases. A trajectory started exactly at the pole, or on the last row, should run instead of being dropped. A grid column or row beyond the bounds should be refused with the off-grid text. An unknown station identifier should give the station-not-found text. A point clearly outside the grid should still be refused.